When the serial link is lost in the middle of a controller upgrade (the port disconnects rather than being closed on purpose), the operator is only told the upgrade was aborted. The controller may still be sitting in its bootloader, so the operator should also be told to start the upgrade again to finish it.

Today the upgrade driver has a single way to end an upgrade when the link goes: abortForClosedLink emits "Upgrade aborted: serial port closed" and resets progress. That is the same whether the operator closed the port or it vanished. A lost port is different because the device may be stranded in its bootloader mid-upgrade. I'll add a lost-link path that emits the same aborted error and then an info message, "The controller may still be in its bootloader: start the upgrade again to finish it". Both paths will share one abort routine that takes a list of messages, so the message order and the reset steps stay identical.

In TestLink::lostPortEndsTheLinkAndTheUpgrade, the case where how is "close" keeps the old expected messages. For the other ways of losing the port, the expected list already gets the "Serial port disconnected" line at the front. It now also gets the bootloader hint at the end, after the abort line. The test should still check that nothing from the old upgrade reaches the next port.